Closing or deleting the print preview while its page-number field or its zoom field has the keyboard focus is not handled safely. While the window is torn down, the focused field loses the focus and reports a finished edit, and that report reaches a preview that is already half destroyed. Closing the preview must work quietly however the focus sits, and a test should keep it that way.

The page field (pageNumEdit) and the zoom box's line edit are most likely connected to preview slots through their edit-finished signal, which a QLineEdit emits when it loses the focus. While the preview is destroyed, the derived destructor runs first. The child widgets and the focus handling in the QWidget base destructor come after it, so the focused field drops the focus and the slot runs on an object whose own parts are already gone. A guard inside the slot would not help, because the object the slot belongs to is no longer whole. The fix in the preview itself probably has to cut or block those connections, or clear the focus, early in its own destructor, before any teardown can move the focus. I still need to check exactly where the connections are made.

The test should put the focus into each field for real and then end the preview. It covers two ways: a plain delete, and close() with WA_DeleteOnClose, where deletion is deferred and a QPointer shows when it happens. For the focus to stick, the window has to be shown and active. The test waits until the page count label reads "/ 3", so the three-page document is laid out before the focus is set. The zoom field gets the delete case, and the page field gets both. A passing run means nothing crashed or misfired during teardown.